The main program and the screenshot tool both repeat the same web-engine startup steps before creating the application: turning off Chromium's sandbox when run as root, and asking for shared GL contexts. These copies can drift apart. Keep that setup in one place, so every entry point that uses the browser prepares the engine the same way.

Today main() checks geteuid() == 0. If so, and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". Then it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), and only after that constructs QApplication. The screenshot program's main() repeats the same three lines, and each file pulls in unistd.h just for geteuid(). Two copies invite one to be fixed without the other, and the ordering rule (before QApplication) lives only in a comment in one of them.

I'll move this into a lumitra::prepareWebEngine() function next to GuardedPage, in the browser code, since that is where the engine is used. Its declaration carries the "call before QApplication" note. Both mains then call it, include webbrowser.h, and drop unistd.h. Behaviour must stay identical: an existing QTWEBENGINE_DISABLE_SANDBOX is still respected, the sandbox is only disabled for root, and the attribute is still set before the app object exists.